The low-space response should run at once when its Semaphore is signalled, even ahead of a running Process of the same top priority. The running Process should also be recorded for the report on where memory went. Today the signal only wakes the waiter, and a busy Process can keep it from running.

Today asynchSignal counts the signal and checks that the semaphore has its slots. It keeps an excess signal when nobody waits. Otherwise it wakes the first waiter and asks for a process switch only when there is no active process or the waiter outranks it. Because the comparison is a strict greater-than, a waiter of the same priority as the running Process just goes onto the ready list. That is the case for the low-space response at the top priority, so a Process that never waits keeps it from running. The gc side wants to signal it, note the running Process for the report, and have it run first, as runFirst does.

I split the body into a helper that returns the woken waiter, or 0 if none woke. asynchSignal stays a thin wrapper. signalAhead reads activeProcess before signalling. When nothing woke, it returns without calling noteAhead. When a waiter woke, it calls noteAhead with the running Process and then calls runFirst on the waiter, but only when currentStack is non-null. The new function needs a declaration in the header and an entry in StackHooks. Tests should pin down three things: noteAhead is skipped when the signal only counts as excess, the same-priority waiter runs before the running Process, and plain asynchSignal behaves as before.